Running ktr-report with no arguments should not leave a user guessing. It should give a short hint of exactly two lines on stderr that names every command (dump, load, convert, scores, summary, render, report), print nothing on stdout, and exit with status 2, like the other refusals.

The CLI tests already hold refusals to a firm shape: status 2, nothing on stdout, and a single "ktr-report:" line on stderr. A bare invocation is the one case where one line is too little, because the user needs to learn which commands exist. So I want it to be a two-line hint, still exiting 2 with an empty stdout. I still need to check what the entry point does today with an empty argument list and make it print this hint.

The test should call RunReport with no arguments, expect status 2 and an empty out, and count the newlines in err with std::count, which needs <algorithm>. Exactly two newlines means the hint cannot grow into a full help page. For the commands, I would rather check that each name appears somewhere in err than compare against fixed text, so the wording can change freely. One weakness: "report" also sits inside the "ktr-report" prefix, so that one check proves little by itself. I accept that because the other six names still require a real command list.